When I open a chart from a signal in the back-test window, the chart keys don't step through the other stocks in that signals list. They should move through the stocks of the signals shown, so browsing back-test results chart by chart works like it does for other stock lists.

Right now the actionBacktest handler only attaches the stock menu to the signalsTable view of the back-test window. When BacktestWindow emits signalChartOpened with a path, nothing tells chartKeys_ which list it belongs to, so stepping has no stock sequence to follow. I connect to signalChartOpened and pass chartKeys_->chartOpened the stem of the path as the stock code, plus stockCodesOf over the table's model. That way the sequence is whatever the table holds when the chart opens. It is not a snapshot taken when the window was first shown.

The handler runs every time the action fires, and showFor probably returns the same window again. Connecting each time would stack duplicate slots, so I keep a QPointer<QWidget> backtestSeen_ in the header and connect only when the window is new. The QPointer clears itself if the window is destroyed, so a later window gets connected again. The stock menu attach still runs on every trigger, as before. I guard on chartKeys_ being null. A test should check three things: opening a signal chart sets chartKeys_ to the table's codes, triggering the action twice still gives exactly one call, and a recreated window is connected again.